In the «Графики» window, every value axis always fits itself to whatever it currently shows. There is no way to hold an axis at a fixed range so that several quantities or moments can be compared at the same scale. A nearly constant signal also gets blown up by autoscaling until noise looks like large swings. What is wanted: each unit axis fits its values but never narrower than is sensible for that unit. The user can also fix an axis to a chosen range from the plot's context menu and release it again later.

Today the chart window has up to four value axes, one per unit. Redraw rescales each used axis to its data every time. Nothing remembers a range the user picked, and the plot has no context menu of its own. Dragging and wheel zoom are bound to the time axis only, so the value axes cannot be set by hand at all. I want two things. The fitting needs a per-unit minimum span, so a flat line does not fill the whole height. And the user needs an override per axis.

I'll keep the override as a std::array of four optional AxisRange values, fixed_ranges, indexed like the value axes. An axis with no entry keeps following its values. I'll move the axis handling out of redraw into fitValueAxes, so fixed and fitted axes are handled in one place. For the menu, the plot gets Qt::CustomContextMenu, and offerAxisMenu builds a QMenu at the click point, offering to fix or release the relevant axis. The range itself comes from a dialog in the axis_range_dialog header. As with ask_save_name, I go through a std::function member, ask_axis_range, taking the unit, the current range and the number of decimals. Tests can then answer without a modal dialog. A cancelled dialog returns an empty optional and must leave everything unchanged.

Edge cases: an axis the user fixed but that currently has no shown quantity should keep its fixed range for when it comes back. A fixed range must survive every twice-a-second redraw. The class comment also needs to describe the new behaviour. Tests should pin down several things: a fitted axis is never narrower than its unit's minimum, a fixed range stays put while the data moves, releasing it brings fitting back, and a cancelled request changes nothing.